Some windows need to open maximised every time they are shown, for example the probe measurement reference page "frmsondecc". Today a Form can only open at its designed size, either centred or at a set start position. Windows should be able to declare at design time that they always open maximised, at the system's default place.

Right now a Form either has a start position in twips, set through designStartPosition, or is centred. FormRegistry::open calls show() and then centres the window again if nothing has moved it. There is no way to say "maximised", so a page meant to fill the screen opens at its designed size. I'll add a design-time flag in the Form header next to m_taskbarButton and the start-position fields, with a setter to call from the constructor and a getter for tests. It has to be a stored setting rather than a one-off call to showMaximized in the constructor, because the window must open maximised on every opening.

The registry then has to pick showMaximized over show when the flag is set. placeAtStart should return early, since the system places a maximised window and moving or centring it would fight that. The re-centring check after show probably needs a look too: it only runs when the form was centred at start and has not moved, which is not the case once placement is skipped. A test should open frmsondecc twice and check that it is maximised and visible each time and is gone after its button closes it. It should also check that frmresiststrumento still opens at its designed size and is not maximised.